Backups into a file whose name is long enough that "{name}.{16 hex}.part" goes past the 255-character filename limit cannot work. The temp file cannot be created, and leftover temp files cannot be recognised for cleanup. Such targets should still back up and clean up correctly.

IsBackupTempOf currently takes BaseName and only accepts names of the form "{BaseName}.{16 hex}.part". When the target name is long, that temp name runs past 255 characters, which is too long for a filename. So BackupTempName probably has to fall back to a short fixed prefix, "kelvara", for such targets. IsBackupTempOf must then use the same rule, or cleanup will miss those temp files. I rename the parameter to Target and work out the effective base inside: use "kelvara" when Target.size() + 1 + 16 + 5 exceeds 255, else Target. The length, dot, hex and tail checks stay the same.

The threshold has to match whatever BackupTempName uses exactly. I still need to check that function and make it use the same comparison, ideally through a shared helper. Tests should cover three cases. A target whose full temp name comes to exactly 255 keeps its own name. One character more switches to "kelvara". With a long target, "kelvara.{hex}.part" is recognised and "{Target}.{hex}.part" is not.